Rebuilding the index of an open recording is slow. The rebuild reads the whole file through the reader's own stream, and that stream's buffer is sized for reading a few records around a seek, not for a front-to-back pass. On large recordings, the scan spends its time on small reads. The rebuild should read the file at full throughput. It must still index exactly the recording the reader has open, even if the name on disk has since been renamed or replaced by another file. Once the rebuild finishes or fails, the reader must be left as it was.

Today `TReindexRun::Execute` creates the temporary index stream, writes the 1.1 header and calls `Scan()`. `Scan()` walks every record through `R.FStream`. That is the reader's `TFileStreamBuffered`, and its window is meant for seeks, so a full pass becomes a long run of small refills. Afterwards, and on any exception, the code seeks `R.FStream` back to `StreamPos1`. The slowness comes from the buffer, not from the parsing, so the fix is to give the scan a wider read-ahead without touching the parsing code.

Resizing the reader's stream in place would also change it for ordinary seeks after the rebuild. Passing a different stream into `Scan()` would mean threading it through every helper that reads `R.FStream`. Instead I open a second `TFileStreamBuffered` on `R.FPath` with `fmOpenRead | fmShareDenyWrite` and a 1 MiB look-ahead (`SCAN_LOOK_AHEAD`). I put it into `R.FStream` only for the length of `Scan()`, using a small RAII swap object. Its destructor swaps the reader's stream back even when `Scan()` throws. Because its scope closes before the `catch` runs, the seek to `StreamPos1` always lands on the reader's own stream. If the wide stream is null, the swap does nothing.

Opening by name is the risky part. The path may now lead to a different file than the one the reader holds, for example after a rename followed by a new recording written under the old name. So after opening, I `fstat` both handles and accept the new stream only when `st_dev` and `st_ino` match and both streams report the same size. The size check also catches a file that has grown or been truncated since the reader opened it. If the open throws an `Exception`, or any check fails, I return null and the scan falls back to the reader's stream: correct, only slower. On Windows I have no equally simple identity check here, so it always falls back. The new code needs `<utility>` and, outside Windows, `<sys/stat.h>`. I should also check that `TFileStreamBuffered` exposes `Handle()` and that `FStream` and `FPath` are reachable from this file.

The test should open a recording, move it aside, write a different, shorter recording under the same name, and then rebuild through the open handle. The index must list the records of the open file, not those of the impostor. The benchmark should probably cover recordings both with and without checksums, so that the read speedup is not hidden behind checksum work.